A service request currently holds a reference into the mailbox list for its whole duration. Meanwhile the busy wait lets other code run, and the list can change under it. Requests should instead work from the mailbox index. A refused token request should be reported to the user in the plain message window. Callers fetching attachment content need to be able to pass size limits through to the HTTP layer.

Today serviceRequest takes a TSkrzynka reference, and the window code gets it from a local mailbox() helper that indexes skrzynki. When the token is stale or empty, the request calls fetchMailboxToken on that reference. Then it sends with mbox.token. The HTTP wait can run other code, and that code may resize or reorder skrzynki, so the reference may dangle before the token is read. I will change the signature to take mbox_idx and take a copy of the entry through mailboxCopy, which probably throws ServiceError for an index the list does not have. When the copy's token_exp is below serviceNow or its token is empty, I call the free get_mboxtoken with the index. I keep the token it returns locally rather than reading the list again, so the URL goes out with the token of the mailbox it was built for. If get_mboxtoken reports a failure, I pass it to a new sink.message callback. Because that callback is optional, I check it before calling.

I will add a defaulted HttpLimits parameter to both sendServiceRequest and serviceRequest. It goes into req.limits, so callers that fetch attachment content can pass attachmentLimits(size) and existing callers stay unchanged. The header has to include HttpExecutor.h instead of forward-declaring the types. The window code drops its own mailbox() helper and its index-error text. In the window, Tfm_msglist::get_mboxtoken and getrequest route the failure to ShowMessage. Tests should check three things: an out-of-range index throws, a token failure reaches sink.message and the request still goes out, and the given limits arrive on the HttpRequest.